The fuzz target compares the filter's tokens with expected tokens built from the input's raw bytes. If the filter applies a Unicode reading, inputs with a byte-order mark or other encodings give spurious mismatches. The harness should make the filter read bytes unchanged, so the comparison only flags real disagreements.

Today the fuzz entry point works out the expected tokens straight from the raw input. It also computes `marked`, which is true when the input starts with a UTF-16 byte-order mark in either order or with the UTF-8 one. It then feeds the same data through a static `quorvan::TextFilter` and `quorvan::WordScanner`. The filter probably follows the "index"/"UnicodeText" setting. If that setting is on, the filter reads the bytes differently from how the expectation was built, so the two sides disagree for reasons that say nothing about a bug. I would rather pin the setting than teach the oracle to decode Unicode. That reading already has its own tests and cases, and copying it into the oracle would only make the oracle mirror the code under test.

I set `Env().SetSetting("index", "UnicodeText", "0")` once, through a function-local static, before the static filter is built. Because statics are initialised in order on the first call, the setting should be in place when the filter reads it. Still, I need to check whether `TextFilter` reads the setting at construction or on each open. A short comment explains why the expected tokens are plain bytes. After this, an input with a byte-order mark should give matching tokens and no longer trip the check.